Cutting values into tokens builds a fresh formatter and a fresh codec for every value. The record encoder also keeps its own private copy of the same cutting logic. Value tokenising should reuse stateless formatters and share one reusable cutter, so the two paths cannot drift apart. The formatter-table tests should cover the reused formatters.

Right now `value_token_crcs` calls `create_formatter` and wraps the result in a unique_ptr each time, so it allocates a formatter per value. `text_token_crcs` copies the text and builds a facet set, buffer and `Tkndfc_format_codec` on every call. Meanwhile `Tla_record_encoder` carries a private `Codec` struct that does the same cut, plus its own `report_exception`. My plan is to keep one process-wide const instance of each known formatter, returned by type, since formatting does not seem to need per-call state. I will also lift the encoder's codec into a reusable cutter next to `text_token_crcs`, and make the exception reporting shared. The existing bad_alloc catch maps to `KRN_E_NO_MEMORY`, and the shared reporter still does that.

In the test for the known-formatter table, I will check three things for each known type. The shared formatter is non-null, it reports the matching type_id, and two lookups return the same pointer. In the unknown-identifiers test, `TLA_NO_FORMATTER_ID` and a GUID with one bit flipped must both give nullptr, just as `make` does.